The CLI's `search` command ends with a summary line on stderr, and it reads "1 verses found" when exactly one verse matches. That is ungrammatical. The summary should say "1 verse found" for a single match. It should keep the plural form for zero matches ("0 verses found") and for several matches ("2 verses found"), so the output reads naturally in every case.

Right now the search summary always prints the count followed by "verses found", whatever the count is. The table-driven test in `Cli.SearchListsFoundVersesAndCountsThem` encodes that behaviour, expecting "1 verses found" for the single-match cases: `--exclude`, `--case`, `--phrase небо земля` and `--books 1-2`. The fix is to choose the noun from the count so that only a count of exactly one takes "verse". Zero stays plural, which matches English usage and the existing "0 verses found" expectations, and two or more stays plural. I'm comparing for equality with one rather than using something like "count < 2", because that would wrongly make zero singular.

The code that formats the summary lives outside this test. It needs a look to find where the count is written, likely a single place in the search command's output path. If other commands print similar counts, they may deserve the same treatment, but that still has to be checked. In the test I only update the single-match expectations to "1 verse found". The zero-match and two-match rows stay as they are, which pins both sides of the boundary.